When a hang-up fault pulls the cable, nothing checks what happens next in loop mode. A real phone comes back after being replugged, and the host tool's retry path needs that to be exercised. With looping on, the emulator should come back on a fresh pseudo-terminal behind the same link path. The status report should say when the port is gone and when it is reachable again. A fault aimed at the first attempt must not fire again, so the second attempt runs a clean update to the end. These test sources should also follow the project's formatting style.

The fault tests already cover a pulled cable. A hang_up fault during a block piece ends the attempt. The report shows hung_up, three data pieces and the outcome "hung up during piece 3 of block 0", and the link path no longer exists afterwards. That test stops there. It never looks at whether the report says the phone is unreachable, and no test looks at what loop mode does after a hang-up. So I first make the existing test also expect that report.linked is false after the hang-up. The report should not claim a link while the path is missing.

The new test sets loop in the config and adds one hang_up fault at the identity step, pinned to attempt 0. The host's connect should fail, and the first outcome should read "hung up during the identity exchange". What comes next matters most. The host has to close its end before anything is checked. Otherwise the old descriptor stays open, and done() may never be reached for that attempt.

The tricky part is timing. After a hang-up the link is removed and later recreated, so connecting right away could hit a missing path or an old one. I wait until the report shows linked, with a 10000 ms limit, and only then assert that the link path exists again. I prefer this to sleeping or polling the filesystem. The report is the emulator's own statement that the new pseudo-terminal is ready. It also checks the same flag that the existing test now expects to be false, so both directions of that state are covered.

Once reconnected, the test runs a full download of one block with pattern 12 and expects three reply bytes back. That is probably the normal final reply of the marker plus the two-byte value, given how the garbled-reply cases are laid out. Then it waits for two finished attempts, up to 30000 ms, and expects the second outcome to be "final reply sent, checksum ok". That shows the attempt-0 fault did not carry over. The test leans on wait_until, on wait_until_done taking an attempt count, and on the linked field. Those emulator and fixture pieces still need a look to confirm they behave as the test assumes. That means clearing linked on hang-up, setting it once the new terminal and link are in place, and matching faults by attempt number.

Next to this I am reflowing the test sources to the project's formatter. Namespace and class braces go on their own lines, long calls and the parameterized-suite instantiation wrap at the line limit, and trailing comments use single spacing. None of that changes behaviour.

The test should pin down four things. The report is unlinked while the port is gone. The link comes back with loop enabled. A fault bound to one attempt stays with that attempt. The second attempt's outcome is recorded at index 1, not written over index 0. I keep the limits generous, because recreating a pseudo-terminal on a loaded machine can be slow. A flaky failure there would hide the behaviour the test is meant to guard.